Two problems with the resizable editor. An effect instance constructed while the stored GUI scale is 2 keeps laying out its controls for scale 2 if, before its first open, another instance has put the scale back to 1 and re-rendered the shared images. Its window is the scale-1 size, but the fader's handle, travel and click mapping are wrong, and they stay wrong on later opens. Separately, a right-button press with a tiny movement on the resize corner is treated as a drag. Editors should always lay out for the scale in force when they open, and only a real left-button drag should resize.

The scale is stored per process, and the shared images can be re-rendered by an editor that changes it, so instances can disagree. The layout of an instance probably comes from the scale it read when it was constructed, not the scale in force at open. The images and the surface size follow the current scale of 1, but the fader's geometry follows the stale 2. I want the scale read, and the controls laid out, when the editor opens. Re-reading on a later rescale would not help, because nothing tells an unopened instance that the scale changed. The test builds one instance and opens it, stores "2.0", constructs a second hosted instance, and stores "1.0". It then opens the second instance twice. Each time it checks a 720-pixel surface, a fader handle of 40, and a travel of 240. A click and release at (60, 140) must set parameter 0 to exactly 0.75, which is 1 − (140 − 20 − 70)/200. The two opens catch a first open that is right but a reopen that slips back to the construction scale, or the reverse.

The corner handle probably starts its drag on any mouse-down and treats any later drag event as resizing, whatever the button. Only a left-button drag should resize, so the right-press path has to be checked where the press is recorded, not only where the drag is applied. The test opens at scale 2, presses the right button at (1430, 830), drags one pixel, and releases with no keys. Afterwards the scale must still be 2.0 and the surface 1440 wide. After a tick, no reopen may be requested, and the pixel at (5, 5) must still match the panel. That last check catches a handle that draws a drag outline or marks the editor dirty without actually resizing.